The IDML story builder keeps text it has written outside the XML tree: a text node's value is held back in a buffer and only written into the node when another text node starts or the build ends. Until then the tree under construction shows empty or stale text, and correctness depends on a final flush step not being skipped. Written text should land in its node at once, with consecutive text leaves still merging into one text node, so that the tree is always complete at every step of the build.

Today `v_AppendText` works with two members, `co_PendingNode` and `s_PendingText`. If the Content's last child is the pending node, text only grows the string. If the last child is some other pcdata node, it flushes, adopts that node and copies its value into the buffer. Otherwise it flushes and appends an empty pcdata node to fill later. `v_FlushText` writes the buffer into the node, and `v_Build` calls it after `n_BuildFlow`. So between calls the tree holds nodes whose real value lives only in the builder. Anything that reads the tree before the next flush sees empty or stale text, and the scheme needs both the extra state and that last call.

I will make appending stateless. If the Content's last child is pcdata, I set its value to the old value plus the new text. If not, I append a new pcdata node and give it the text right away. The merging of adjacent text leaves stays the same. With no members left to touch, the function can be a static `sv_AppendText`. The flush function, the two members, the final flush in `v_Build`, the header's `<string>` include and the comment on the old function all go. Each append now copies the node's current value, so a long run of text leaves into one node costs more than the buffered version did. That is the price of never holding text outside the tree.

A test should check three things. Consecutive text leaves end up as one text node with the joined text. Text after an element starts a new node. Text leaves in different Content elements, written one after the other, each keep their own value in the finished tree.